Playing a library recording hands whatever audio location the service returns straight to the player, so a file path, resource, data or ftp address would be loaded. Only http and https addresses with a host should play; anything else should return the control to idle with a distinct error.

Right now `toggle` awaits the resolver. If it yields nothing, it clears the state and throws `PreviewNoAudio`. Otherwise it calls `startPlayback(id, QUrl(*url))` with no look at the scheme. I want a check between resolving and playing. It should be a static `isPlayableUrl` that needs no player, so it is easy to test. It accepts a URL only when it is valid, has a non-empty host, and its lowercased scheme is http or https. On refusal I clear the state and throw a new `PreviewRefusedUrl`. I don't reuse `PreviewNoAudio`, because "no audio" and "audio at an address we won't load" are different causes, and callers may want to say so differently. `toggleFile` stays as it is, since local paths are its whole point. The header comment on `toggle` needs to name the new error.

The edge cases are an upper-case scheme (which should still play), "https:///a.mp3" with no host, a bare path with no scheme, and file, qrc, data and ftp addresses. The test should start one recording, then toggle another with each candidate. For refused ones it should expect the new error and an idle state. It should also check that the player still holds the first source and reports stopped. For accepted ones it should expect playback of the exact URL.